PEXA Master has tests for basic play but none for several rules that are easy to get subtly wrong. These are a single lock that jumps over a level threshold, the section-5 time limit that feeds the GM condition, the combo medal tiers, and the mode's attach and detach lifecycle. A regression in any of them would go unnoticed: a doubled music change, an off-by-one frame on the time limit, a medal at the wrong combo, or hooks left behind after detach. I want each rule pinned down at its exact boundary. Nuro Pelune should keep not awarding a combo medal.

The existing PEXA Master tests end with a server test showing that a game without a host runs the same rules. There is no coverage of what happens when a multi-row clear carries the level over a threshold. The section timing that decides the GM condition is also untested, as are the medal_co progression and the ModeInterface operations called directly. I'm adding these in a new anonymous namespace. They reuse the PexaMasterGame fixture and TestGame helpers such as SetLive, ClearRows, NextPiece, PrepareClear, Lock, Step and Value.

For thresholds, my worry is that a level step processed as one jump either skips a threshold or fires one more than once. I set the level to 494 and clear four rows, which reaches 498 and crosses 495 only, so musicStops must rise by exactly one. Then I set 496 and clear four again. The new piece brings it to 497 and the clear to 501, crossing 500. At that point the level must be 501 and music track 1 must have been started exactly once. musicStops must not have moved again. Gravity must be 5120, LineClearDelay 25 and ShiftDelay 8, so the settings for the new section really applied after a jump rather than a single increment.

The section-5 limit is the average of the first five sections plus two seconds. I make that concrete by putting GameTime at 30000 when level 500 is reached, so the average section is 6000. Then I run the same scenario twice, with section 5 taking 6120 and 6121 frames. The frame order matters here. Scoring reads GameTime on the frame after the lock, so I set GameTime between Lock and Step, and I assert the level reads 600 before checking the flag. Bit 5 of GMCondition must be set at 6120 and clear at 6121. This fixes the comparison as inclusive and the two seconds as 120 frames. I also do one four-row clear inside section 5, since the condition probably depends on clears in the section as well as time. Keeping that constant isolates the timing boundary.

For the combo medal I chain two-row clears. By the labels on these clears, the third is combo 4, the fourth combo 5 and the sixth combo 7. medal_co must be -1 after two clears, 0 at combo 4, 1 at combo 5, still 1 at the next clear, and 2 at combo 7. Checking the value between tiers matters as much as at them, because an extra promotion at combo 6 would otherwise slip through. In Nuro Pelune's tests I'm checking the opposite: seven two-row clears with the stage kept alive leave medal_co at -1, and score_bravo stays at 1 after each clear, so neither mode borrows the other's scoring.

The lifecycle test takes the ModeEntry from the player's ModeList and calls the ops directly. GetInterfaceVersion must be 8. AttachPlayer on an already-attached player must return the mode without adding a second state, so states stays at 1. DetachPlayer must empty states and remove two Event_Frame hooks and one Event_PieceLocked hook, with no Event_Finished hooks. A second detach must be harmless, StopPlayer must return 0, and GetID with a size of 148 must return 1 and the name "PEXA Master".

If any of these fail when run, the fix belongs in the mode's level-up, timing, medal or hook-registration logic, which I still need to look at. The tests themselves should stay exactly at these boundaries.